When a media item is opened through the mpv-based player and its file lives on a disk or share that is slow or has stopped answering, the whole window freezes. "Open" sits in a blocking wait on the UI thread until the file's header is read, for up to ten seconds. It cannot be given up, and the user can do nothing meanwhile. Quick loads should stay as they are. A load that drags on should let the window keep running, and the user's existing way of abandoning an open should also cancel the mpv load. When a load times out or is given up, that must not freeze the window again.

Today `load(wid)` sets the flags, starts mpv loading the file, then loops on `mpv_wait_event` with whatever time is left of `OpenTimeoutMs` (10000 ms). It stops once `ready_` or `loadError_` is set. Everything happens on the UI thread, so a stuck read means no repainting and no input for the whole time. When the time runs out, the function returns `mcierr::DeviceNotReady` and leaves the player to whoever cleans up afterward. Destroying an mpv handle waits for mpv's own threads, so if the reader is stuck in the disk, that cleanup can block the UI again for as long as the disk stays silent.

The shared `DiskWait` helper already keeps the window going while a question runs on another thread, and it supports `abandon()`. The MIDI device is being moved onto it for its file read. mpv is different because it reads on threads of its own, so there is no function to hand off. I need the opposite shape: a wait that keeps the event loop running and polls a condition on the UI thread. That is the new `DiskWait::until(settled, limit)`. The predicate drains mpv events without blocking and reports whether `ready_` or `loadError_` has been set.

I don't want every open to pay for a nested event loop. Most loads finish in a few tens of milliseconds, and a nested loop brings re-entrancy: the user clicking, the transport being driven, the device possibly being deleted. So I keep a short plain blocking wait of `QuickLoadMs` = 250 ms first. Only after that does a patient load hand the remainder of the `OpenTimeoutMs` budget to `openWait_.until`. `OpenTimeoutMs` now takes its value from the shared `DiskAnswerLimitMs`, so every disk wait has the same ceiling. The predicate uses a separate `drainLoad()` rather than `drain()`. `drain()` guards with a `QPointer` because it can run nested event loops that may delete the device. During an open, the caller holds the device, so the load drain only needs to check `mpv_`.

Not every caller should be patient. `open` should be, and that covers both attempts, the one with a carrier window and the `-1` fallback after a display failure. `restartPlayer` should not. It runs while something is already playing, where a nested loop and user interaction mid-restart would be risky. It keeps the old behaviour: a blocking wait bounded by the full `OpenTimeoutMs`, achieved by setting the quick window to the whole limit.

If the load has not settled after the quick window and any patient wait, whether from timeout or abandonment, I call `abandonPlayer()` and return `DeviceNotReady`. That hands the mpv handle off to be terminated on a thread of its own, so a reader stuck in the disk cannot stall the UI on teardown. This happens in both paths, so the restart timeout also stops blocking on teardown. The device exposes `abandonOpen()` forwarding to `openWait_.abandon()`. `MMControl` keeps a list of devices whose open is under way, calls it on each when it abandons, and uses a counter to turn a given-up open into a reported abandonment rather than an error. `abandonPlayer` itself still needs a look. It must clear `mpv_`, and its detached thread must not touch the device.

Tests should pin down several things. A fast file opens without the window loop ever running. A load held past 250 ms lets events run, and `abandonOpen` ends it with `DeviceNotReady` and a disposed player. A load that never settles gives up at the limit. The display-failure retry still works. `restartPlayer` never enters the nested wait.